The launcher sources are formatted inconsistently. Brace placement on namespaces differs from the rest of the style, argument wrapping varies from file to file, and include order has drifted. Every source file should follow one formatting style, so that later diffs show real changes and not layout noise.

In this file the anonymous namespace opens its brace on the same line. The `findExecutable` call, which searches the `/usr/games` and `/usr/local/games` folders, wraps its arguments under the opening parenthesis. The nested range-for over `readComponentMetadata(sys.filePath(lib)).classes` is split across two lines even though it fits on one. The other launcher sources have the same drift: same-line namespace braces, hand-aligned initializer lists, and a `QFileInfo` include out of alphabetical order. I'm reformatting the whole tree to one consistent style. That means the namespace brace goes on its own line, and long calls break after the opening parenthesis with a normal indent.

This must stay purely cosmetic. The executable search order, the `progids` listing and `g_result` have to behave exactly as before. I'll touch only whitespace, line breaks and include order. The check is that everything still builds, that the existing tests pass unchanged, and that the printed ProgID list is the same as before.